A solve can freeze the whole program. When another program holds the solve-log database, the check for an earlier solution of the same file blocks the event loop until the database is free, and so does writing the attempt at the end. Starting solve-field can also stall for up to ten seconds. During these waits the window does not repaint and Stop does not respond. A solve should keep the event loop running through all of these waits. It should still report its end only after its log row is written, so anything that reacts to the result finds that row.

Today `Start` calls `AnswerFromLog` directly. That calls `log_->FindPreviousSolution` on the GUI thread and either finishes from the stored row or falls through to setting up the work folder. At the other end, each path that ends a solver run calls `LogAttempt`, which runs `LogSolveAttempt` synchronously, and then calls `Finish`. Both calls go to a database that another program may hold, and the log waits for it, so the waiting happens on the event loop. The process launcher has a similar stall: it calls `waitForStarted(10000)` after `start()`.

I'll move both database calls onto `QtConcurrent::run` and watch them with a `QFutureWatcher` parented to the solver. For the lookup, `Start` returns right after launching the query, unless the log is ignored or absent, in which case it goes straight to the work-folder setup. I'll split that setup into its own `SetUpWorkFolder` so the watcher's finished handler can continue there when no earlier row turns up. `AnswerFromLog` then takes the found row, fills `Output` and calls `Finish` itself. The handler first compares a captured `generation_` and checks `running_`, so a job that was stopped or restarted while the query ran ignores a stale answer. The worker captures the `TSolveLog` pointer and the file by value and never touches the solver. Whether `TSolveLog` can be called from a pool thread still needs a look, since database connections are usually bound to a thread.

For the write, I'll replace `LogAttempt` and the separate `Finish` calls at every exit that logs with one `FinishLogging`. It calls `Finish` at once when there is no log. Otherwise it builds the row, marks the job not running, bumps `generation_`, stops `tick_` and `claimPoll_`, and calls `Finish` only from the watcher once the write is done. That keeps the promise that whoever reacts to `Finished` finds the row. I would rather not emit early and write later, because the log tests read the rows right after the solve. The row is copied into the lambda, and `PixelSize` is cast to `float` so the stored value stays single precision.

The launcher should only check that the process is not `NotRunning` after `start()`. After a fork the pid is known. A program that cannot be run is reported later through `errorOccurred`, so `StartRun` has to connect that signal and treat `FailedToStart` as `OnSolverEnded(false)`. Probably `finished` is not also emitted in that case, but it is worth confirming that the end cannot be handled twice. In `OnTick` I'll show progress before the timeout check, so the last elapsed time is displayed. With the timer stopped inside `FinishLogging`, there is no need to return early there. I'll also clear `restage_` for JPEGs once the header is read, since the header beside a JPEG holds no image.

Because `Start` no longer finishes synchronously, the tests can't just call a solve and read `Output`. They need a helper that connects to `Finished`, calls `Start`, and runs a `QEventLoop` until the signal. The solver also has to get the log passed in explicitly. The existing call sites move to that helper and to per-request fields such as `DebugCommandLine` and the overrides.

Tests should pin down several behaviours. A solved image leaves exactly one log row, and that row is visible when `Finished` arrives. A second solve with the solver shell moved away is answered from the log. A timeout still yields the stopped status and logs the attempt. An unsolvable image still gives status 9 with its message. A solver that cannot start ends with a failure instead of hanging, and an answer arriving after a stop is dropped.